Recording a session should capture menu commands, not only mouse and dialog actions. Right now, running a command from the main menu or from a gadget's popup menu leaves nothing in the recording, so a replay skips those steps and ends in a different state. Each command should be written down so the replay runs it again. An item chosen from a gadget's popup menu should replay against that same gadget.

RunCommand looks up the id in EditorCommands(), throws if it is unknown, and otherwise runs the command, with a Flush guard that calls FlushChanges on exit. Nothing in it writes to editor.Recorder, while the mouse handlers, the tool windows and the colour list each record themselves. The simplest fix is a plain "app.command(id);" line for every command. But a gadget's popup items only make sense on the gadget whose menu was opened. Replaying them as bare commands would depend on editor.FPopupComponent happening to be set the same way. So when FPopupComponent names a gadget whose PopupMenu() matches the root of the command's Path, and the command id ends in "Click", I write "app.gadget(name).click(item)" instead. The item is the command id without its trailing "Click". An empty popup, an unknown gadget or a mismatched menu root all fall back to app.command.

I capture popup by value when the TRecordedAction is built, before the command runs, because the command may clear or change FPopupComponent. The line is built lazily inside the lambda, the way the other call sites do it. The recorded action is created after the unknown-id check, so a bad id is never recorded. Tests should cover a main-menu command recorded as app.command, a gadget popup item recorded as a gadget click with the suffix stripped, and a stale FPopupComponent with a non-popup command still recorded as app.command.